The resumable routines that move a missile salvo and launch one from a troop keep their resume points as bare integers. missail_move jumps between states 0 to 4, ground_fire_choose returns 0, 1 or 2, and the caller adds one to that to get a state. Comments such as "Step 4" and "Step 5" refer to a numbering nobody can find. A reader cannot tell what each number means or whether a value is in range. The states and helper comments should say in plain words what happens at each point, with behaviour unchanged, in line with the other resumable routines.

Today missail_move keeps its position in an int16_t move_state. State 0 means the salvo either takes its next hex or finds itself on its target. State 1 means it strikes through missail_attack. States 2 and 3 mean a hostile building or a hostile base, stored in fire_base, fires at it. State 4 means it flies on and flyer_alarms_raise sees it. unit_missail_shoot has a two-value shoot_state: 0 before the launch and 1 while the report is pending. None of these numbers carry a name. The only way to read them is to trace the code.

The worst spot is where the move code meets ground_fire_choose. That function returns 0 for no fire, 1 for a building and 2 for a base. The caller then sets move_state to f + 1 when f is nonzero, and otherwise leaves it at 4. This offset exists only because the helper's return codes and the state numbers were never the same thing. The helper comments ("Step 4: S takes the next hex", "Step 5: the ground fire S draws") point at a step list that does not exist in the code, so they explain nothing.

My plan is a named enum for each routine, salvo_move_step and shoot_step, with int16_t as the underlying type. The stored width stays the same, and the numeric values stay exactly as they are: start 0, strike 1, town fire 2, base fire 3, flies on 4, and 0 and 1 for the shoot states. Keeping the values matters because these are resume points that must survive a step_pop that returns false. Nothing that observes the stored number should see a different value.

I'll let ground_fire_choose return the state directly: SALVO_TOWN_FIRE, SALVO_BASE_FIRE, or SALVO_FLIES_ON when nothing fires. The caller then becomes "flies on, unless evasion is under 100, in which case ask the helper", and the +1 disappears. I considered the alternative of keeping a separate small enum for the helper's result and mapping it to states. That keeps the offset problem alive under new names. Troop movement and take_off are being reworked the same way, with a named step enum per routine, so this choice also fits the rest of the code.

The edge cases all keep their current meaning. A salvo above ALT_MID or with a zero count draws no fire. So does one on a clouded hex, and so does one over a base that is friendly or empty. All of these now return SALVO_FLIES_ON, which equals the old 4 the caller used to fall back to. fire_base is still set only on the base path, before SALVO_BASE_FIRE is returned. The evasion check stays outside the helper, so a salvo with evasion of 100 or more still skips ground fire and still skips the alarms. The remaining literal assignments of move_state and shoot_state become the named values. I'll also rewrite the salvo_step comment: it takes the next hex of its line, draws a fresh line when the old one is spent, and returns false when the salvo left the play area or has no line left.

No other file should need to change for this, since the enums live in the anonymous namespace. It is still worth confirming that nothing outside the routines reads or saves move_state or shoot_state by value. A test should drive a salvo with evasion under 100 at low altitude across three hexes: a clear hex with a hostile town, a hex with a hostile base, and a clouded hex. It should confirm that town_fire fires on the first, base_fire fires on the second with the right base, and that neither fires on the clouded hex while the alarms are raised as before. It should also check a salvo reaching its target, and interrupt each child once so that resuming lands in the same state as before the refactor.